Measurement runs can only write their results as CSV files in the output folder. Users who want the results in the SQLite results database, kept beside earlier runs or in a database file they name, have to import the CSVs by hand. The run should be able to send the same values (series, averages, whole texts, distributions, indices) to the database as well as to the CSV files, or to the database alone. A run that is cancelled or fails must leave the database exactly as it was before the run, just as it already does for the folder.

Right now TOutputStructures writes the CSV files itself. Each TKindOutput holds TResultFile pointers for Serie, Average, WholeTexts and Indices, and each TDistribution owns its own File. OpenRunFiles, WriteEndedDocument, WriteKey and WriteKeyHeader format the lines into line_. Settings such as safeCsv_, documentIds_ and precision_ live as plain members, and their setters are inline. With all of that in one class there is nowhere to add a second destination. The database would need the same values, and re-parsing the CSVs afterwards would lose the atomicity that TRunFolder gives.

I plan to split gathering from writing. TOutputStructures will still pull values from the engines and count the distributions. The counting stays here so both sinks get identical intervals and it only happens once. It will then pass those values to a list of IResultSink. The CSV writing moves into a TCsvSink, and csv_ keeps that sink as a concrete type. Extra sinks come through AddSink and are held in extraSinks_. sinks_ is a plain pointer list built in BeginRun, so the csvOn_ switch decides whether the CSV sink is part of the run at all.

Because the formatting options now belong to the CSV sink, the setters can no longer be inline assignments. SetSafeCsv, SetDocumentIds and SetPrecision probably forward to csv_ or to every sink. SetCancelCheck likewise needs a body, since the CSV sink completes files in LastDoc and has to check for a cancel between them. I considered keeping the options here and passing them with every call, but each sink reads them differently, so forwarding them once at setup is simpler.

TDistribution swaps its IsSecondary/Ordinal pair for TMeasureRef, which now has Caption, Name and Granularity. The constructor therefore takes the ref and a granularity. TKindOutput gets DistRefs and DistTotalRefs, the TMeasureDistribution views that sinks receive for the current document and for the whole run. wholeText_ holds the ended document's whole-text values, so each sink reads from that one buffer. series_ records whether the run writes series, and begun_ replaces runFilesOpen_.

Ordering in LastDoc matters most. The sinks commit first, then the CSV files are renamed into place and the run is recorded complete. If a database commit fails, the folder is still untouched. If the process dies after the commit but before the rename, the database holds a run whose CSVs never landed. GetRunFolder exists so the database sink can note what it wrote in the run folder and that case can be recovered or detected. The caller in TProcessTexts has to build the sink after TOutputStructures is constructed, because the sink needs the folder. The caller also has to move TOwnFilesLeftOut earlier so the database file is registered. AddSink and SetCsv must come before the first NewDoc. CSV disabled with no other sink is probably a configuration error the caller should reject, and that still needs checking.

Tests should pin down several things. CSV output must be byte-identical to before for the same run. The database must get the same numbers as the CSVs, including distributions and document ids. A cancel during LastDoc must leave both the folder and the database unchanged. SetCsv(false) must produce no CSV files. A database path given explicitly, and the default kDatabaseName in the folder, must both be honoured.